The command line can now carry options such as --read or --json ahead of the FILE[,PORT[,BAUD]] text. The fuzz test for command lines still feeds raw input straight to the batch parser. It should also exercise option handling on arbitrary input, so that crashes or inconsistent results there get caught.

The fuzz entry point today builds a const string from the input and hands it straight to ParseCommandLine. It then checks that tokens fit their fields and never contain a comma. Now TakeOptions runs first and strips leading "--" words (and a lone "-h") off the text. So the fuzzer should go through the same two steps the program does. The text can no longer be const, because TakeOptions rewrites it in place. I keep a copy of the whole input so I can compare against it afterwards.

The properties to pin down are these. If TakeOptions refuses the input, it must leave a non-empty reason in error, otherwise I abort. If it accepts, the leftover text must be a suffix of the original, never longer than it. That holds because options are only ever taken off the front and blanks are skipped, with nothing inserted. Only after that do the existing batch checks run on the remaining text, starting with a fresh BatchArguments. The header comment should describe both properties.